When HollowfernPlotter is installed the usual way, with the program in bin/ and its data in share/hollowfernplotter, it cannot find the files it ships with. Help fails with "Cannot open help file.", and the window has no proper icon. The print logo search also depends on a compiled-in install path, so a relocated installation breaks. The files should be found beside the program or in the installation's share folder, wherever the installation sits. Separately, the GUI, the hfp command-line tool and the dev server should each report their version with --version.

Today, opening Help looks only at ProgramFolder() / kHelpFile. That is fine in the build tree but not in an installation, where the manual lives under share/hollowfernplotter. FindPrintLogo has its own search: the application dir when a QCoreApplication exists, then HFP_INSTALL_DATA_DIR. That fixed prefix stops working once the tree is moved. The app sets no window icon at all.

I want one lookup in the DataFolder module, FindProgramFile(relative). It checks the program's folder first, so the build tree and copied folders keep working. Then it checks bin's parent / share / hollowfernplotter. It returns an empty path when neither place holds the file. Building the second place from ProgramFolder() rather than a baked-in prefix lets the installation work wherever it is put. It also removes the Qt dependency from the logo search. OnHelp and FindPrintLogo both switch to it, and OnHelp tests empty() instead of calling is_regular_file itself. In InitInstance I trace whether the manual and logo were found, which helps anyone checking an installation. I set the window icon from the theme name "hollowfernplotter", falling back to the shipped png. If the png is missing, the fallback QIcon is probably just empty, which seems harmless.

For --version, PrintHelpIfAsked gains a branch printing HFP_VERSION, and the usage text of both the GUI and hfp mentions it. hfp handles it in RunCli. The dev server checks for it only as the sole argument, before ParseOptions. A test should cover FindProgramFile in three cases: a file beside the binary, a file only in the share layout, and a file in neither, which must return empty.